The environment list that `run` builds for the attack child is laid out one entry per line, which probably does not match what the project's formatter produces. The layout should be brought in line with the formatter so format checks stay quiet and later edits to this function give clean, meaningful diffs. Behaviour must not change.

Today `run` starts the `environment` vector with one entry per line. Those entries are the `LD_PRELOAD` setting for `DORVANE_ATTACK_LIBRARY`, the state path, the fail-at and kill-at counters, the errno choice between ENOSPC and EIO, `XDG_DATA_HOME` under the scratch directory, `LC_ALL=C` and a fixed `PATH`. The formatter's style probably packs short initializer elements onto shared lines up to the column limit. So a format check or a format-on-save would keep rewriting this block and mixing that noise into unrelated edits. I only repack the elements as the formatter would. I keep each entry's text, its order and the comment about the desktop trash.

Nothing else needs to change. Order, values and the later conditional push of `DORVANE_ATTACK_LOG` all stay as they are, so the child gets exactly the same environment. The best check is to run the formatter over the file and confirm it now leaves it untouched. The existing attack tests should pass unchanged, since no logic is involved.